When a command's string argument is missing or has the wrong type, the error text is clumsy. The missing-key message repeats the command name and the key. Both messages say "invalid args". The messages should be short and consistent: one prefix naming the argument and the command, then the specific problem.

TakeStrings looks up each requested key in call.arguments. Today it builds two separate Error strings. The missing case reads "invalid args `key` for command `name`: command name missing required key key", which states the key and command twice. The wrong-kind case shares the clumsy "invalid args … for command" prefix and adds the DescribeKind text. The two prefixes are written out twice, so they can drift apart, and the wording is awkward.

I'll put the shared prefix in a small lambda inside the loop. It captures key and call and produces "invalid argument `key` of command `name`: " followed by the problem. The missing case then becomes just "missing", and the wrong-kind case keeps "expected a string, got …". A lambda keeps the change local, with no new helper elsewhere. Any tests or callers that match the old text probably need updating. A test should pin the exact message for both a missing key and a non-string value.